When creating a Pumtra card with a generated identifier, a failed insert is retried under a new identifier whenever that identifier turns out to be stored, whatever the failure was. An insert can fail yet still have stored the card, for example when a commit's sync fails, and the retry then stores a second card. One create should store at most one card. Only a real collision with another card's identifier should be retried.

Today `Pumtra::Create` inserts the record. While the error is set, the identifier was generated and retries remain under `kIdentifierRetries`, it calls `IdentifierTaken`, which only counts rows with that DYNA_ID. If the failed insert left its own row behind, that count is positive. The loop then takes a new id and inserts again, which duplicates the card. The row check alone cannot tell "someone else holds this id" apart from "my own failed insert stuck". The error kind has to be part of the decision. So I pass `err` into `IdentifierTaken` and first require a key violation, using a helper in platform/sql that recognizes one across drivers. Only then do I still confirm that the id is stored, so that the violated key was the identifier's and not some other unique key. Any other failure is returned to the caller unchanged, and caller-supplied ids stay unreplaced. The header comment on `Create` needs the same wording.

For the test, I use SQLite, where a statement that fails inside a trigger can still leave the row. An AFTER INSERT trigger raises FAIL when WELL_ID is 'stored'. The test should pin down that the trigger's message comes back as the error and that exactly one stored id remains, namely the one on the card. Postgres rolls back the failed statement, so the test is skipped there.